Whether a paths-and-files object serializes its work is decided by comparing it with the process-wide instance holder. Meanwhile another thread may be creating or finalizing that shared instance. The logger thread, working with its own private service, then reads the holder without the lock. The check should depend on the object itself, not on global state that can change.

Today LockIfShared builds a deferred lock on the class-level recursive mutex and takes it only when this equals InstanceHolder().get(). That comparison reads the unique_ptr holder with no lock held. Instance() can assign it under the lock on one thread, and FinalizeInstance probably resets it on another, while a private TPathsAndFiles (the logger's) calls LockIfShared concurrently. That is a data race on the holder, even though a private object would never match it. I'll have the object carry a plain bool, FShared, default false. Instance() sets it right after make_unique, still inside the lock_guard and before the pointer is handed out, so no other thread can observe the instance before the flag is true. Nothing changes it after that, so reading it without the lock is fine.

Taking the lock first and then comparing against the holder would also remove the race. But it would make every private object serialize on the global mutex, which defeats the purpose. Privately constructed objects stay unlocked, and the shared one always locks. A test should check both sides: the instance from Instance() locks, and a separately constructed object does not.